The test support code has two separate helpers for running a body in a forked child. One lives in the runtime fixtures and returns only an int status. The other is the child-process helper, which captures output but discards the body's return value. Tests that need both behaviours cannot get them from one place. The goal is a single child-running helper that honours the body's return code as the exit status, with the allocator tests still checking for exit 255 and the expected error-log text.

Right now the runtime fixtures declare and define their own runInChild taking a std::function<int()>. It forks, waits on a close-on-exec pipe with poll and a timeout, and kills the child on expiry. It returns the exit status, -1 for a signal, or -2 for a timeout. The child-process support has a separate runInChild taking std::function<void()>, returning a ChildResult, and always exiting with 0.

I want one implementation. I rename the child-process body runner to runChildBody and have it take std::function<int()>, so that the child calls _exit with the body's return value instead of 0. Then I drop the duplicate from the runtime fixtures and include the child-process header there. The fixtures header also has a stray include of runtime_settings before its comment, which I remove.

Callers then get a ChildResult rather than an int, so each one appends .code() to read the status. This file's two allocator tests need that, as do the error-log, daemonize, run-shell-on-tty and timed-call tests. I still need to check how the public runInChild entry point forwards to runChildBody. I also need to check what code() reports on a signal or a timeout, and whether it keeps the old -1 and -2 meanings, because the tests compare against plain exit codes.

A test should pin down that the body's return value comes through as the exit code: 255 after the out-of-memory paths, and 7 for the closed-stderr case.